The held-button repeat behaviour is only tested on a standalone button fixture. Nothing checks it on the real main dialog. There, the brightness "plus" button should show pressed state 108 while the mouse holds it, send a repeat message to the dialog every 50 ms, and on release forward exactly one button-up with zero parameters and then stop. Any test of this today would depend on wall-clock timing and be flaky. We want a deterministic test on the running program in which timers and camera frames advance only when the test moves a virtual clock.

The existing HeldButtonTest cases drive a CBmpButton in isolation and pump messages, so they show that the repeat starts and stops. They do not show that the button, as created inside COrvanelDlg, posts WM_BUTTON_REPEAT to the dialog or forwards the release. ProgramTest runs the real dialog through RunDialog, which arms a 10 ms timer to call the test body and otherwise runs on real time. Asserting exact 50 ms steps against that would be unreliable.

I will give ProgramTest a way to install a platform::SteppedClock before RunDialog and uninstall it in TearDown. Its timers and the simulated camera's frames then move only when the test advances the clock. RunDialog has one subtlety: its startup timer has a 10 ms period, so with a stepped clock installed it has to advance 10 ms itself, or the body never runs. Stubbing the button's timer directly would be simpler, but it would skip the real dialog wiring that I want covered. TearDown must call installClock(nullptr) before releasing the clock, so nothing is left pointing at a freed object.

The test presses IDC_BUTTON_BRIGHT_UP and reads GetState, expecting 108. It then steps the clock 10 ms at a time for 500 ms, pumping messages after each step and recording the offset from the press of every WM_BUTTON_REPEAT addressed to the dialog. The expected offsets are exactly 50 through 500 in steps of 50, so an early first repeat or a missed tick fails the test. After WM_LBUTTONUP it advances 200 ms more and pumps, so any repeat arriving after release would be caught. It also expects exactly one WM_LBUTTONUP on the dialog, with wParam and lParam both zero.